The tests for damaged ZIP end records carry their own little-endian writers for patching 32- and 64-bit fields. The project probably already has store helpers that match the loadLE32 the reader uses, so the tests should write fields the same way the library does. On the reader side, the check that a record signature sits at an offset taken from the archive is written out three times, once each for central headers, local headers and the ZIP64 end record. Each copy repeats the same bounds arithmetic. Those three checks should share a single definition without changing what any of them accepts, and the damaged-record tests should keep passing unchanged.

In the test file, store32 writes a value one byte at a time into a Bytes buffer at an index. store64 calls it twice, low half first. Nine of the twelve mutation lambdas in DamagedEndRecordsReadWholeOrSaySo go through them. The library reads these fields with loadLE32 and probably has storeLE32 and storeLE64 beside it that take a pointer. If the tests patch fields with the same routines the reader's counterpart uses, the two sides cannot drift apart, and a test helper that merely copies library code goes away. Each call becomes storeLE32(a.data() + offset, value) or storeLE64(...). The offsets and values stay exactly as they are, so every case mutates the same bytes and expects the same outcome: "", NOT_FOUND or DAMAGED.

In the reader there are three lambdas. centralAt in readRecords and localAt in the moved-directory path both check that at < limit, that limit - at >= 4, and that loadLE32 at that spot equals a given signature. Only the limit and the signature differ: record.anchor with CENTRAL_HEADER_SIGNATURE, and archive.size with LOCAL_HEADER_SIGNATURE. I'll pull that into one function in the anonymous namespace that takes data, limit, at and signature, and turn both lambdas into one-line calls. Keeping them as lambdas, instead of inlining calls at every use, keeps the call sites readable.

The third check, recordAt in the ZIP64 lookup, is the one to read carefully. Today it tests at <= limit, then limit - at >= ZIP64_END_RECORD_SIZE, and only then loads the signature. Rewritten, it calls the shared check first, which requires at < limit and four readable bytes, and afterwards requires limit - at >= ZIP64_END_RECORD_SIZE. As long as ZIP64_END_RECORD_SIZE is at least 4, the sets of offsets accepted are identical. When at equals limit, the old form already fails because limit - at is zero. Any at that clears the record-size test also clears the four-byte test. && short-circuits, so the signature load still happens only after the offset is shown to be in range and no read runs past the limit. The only difference is that the signature comparison now runs before the full-size test. That is harmless because both must hold, but I should check that the constant is what I believe it is.

Unsigned arithmetic matters throughout. Offsets are u64 values read from the archive, and `at` may be huge or may have wrapped, as with first + moved, where moved is computed modulo 2^64. Testing at < limit before forming limit - at keeps the subtraction from wrapping. The shared function has to keep that order exactly. Swapping it would let a bogus offset pass the length test.

Nothing else should need changing. The DirectoryFault values, the anchor fallback and the ZIP64 fallback search to limit - ZIP64_END_RECORD_SIZE all keep their logic, and only the predicate underneath is shared. I still need to confirm that storeLE32 and storeLE64 are reachable from the test through the headers it already includes, and that they take a u8 pointer. Bytes probably has a u8 element type, given the existing a[...] ^= and += uses.

For tests, the existing cases already cover what matters. The classic offset-only case finds the directory at the anchor. Offset plus size gives NOT_FOUND. Counts off by one give DAMAGED. A broken ZIP64 signature goes through recordAt and gives NOT_FOUND. A wrong locator offset exercises the search back from limit. The stdin archive checks that sound classic fields win. Since all of these must come out unchanged, they show that the refactor kept the accepted offsets the same and that storeLE32 and storeLE64 write the same bytes store32 and store64 wrote.